The split of a bin range into silent and coded places reports its two list lengths through int references. The caller's loops over those lists then cannot assume the counts stay unchanged while storing into the outputs. The counts should come back as a value, for every kernel table and the reference.

Today split_silent, in the portable file and as sse2_split_silent, takes `int& silent` and `int& coded` and writes the counts through them. The portable version increments them in its loop; the SSE2 version keeps local counts ns and nc and stores them at the end. In decode_bins the caller declares silent and coded as locals and passes them by reference. Their address escapes into a call through a function pointer, so the compiler probably has to assume that stores in the later loops, such as writing coef[k], may alias them. It then reloads the bounds on each iteration and gives up on vectorising.

Returning a small struct of two ints avoids this. The caller can bind it with structured bindings as const locals whose address is never taken. I would rather do that than copy the referenced values into fresh locals at each call site, because the signature itself then keeps the problem from coming back. The function-pointer type in MantissaKernels, the SSE2 declaration and definition, and the test that compares each table against the reference all need updating. The test should still check that the returned silent count equals the zero-bap tally and that silent plus coded equals the range length.